This benchmark builds its own full board: grid holes up to the list capacity, a closed square milling path for each, and a complete German-locale G-code job with fixed parameters, export choices, travel totals and times. Other benchmarks need that same full-capacity board and job. Copying the builder into each of them would let the fixtures drift apart, and then results across benchmarks would no longer be measured on the same input. The full board and its job should be defined once, and every benchmark that needs them should use that shared definition.

Today an anonymous namespace in this file defines a `pair` formatting helper, a `Board` struct with `punkte` and `fraesungen`, a `fullBoard()` that lazily builds a static board, and `fullJob()`. `fullBoard()` places `zrv::kListCapacity` holes on a 200-wide grid with 1.27 spacing. Each hole gets a milling path of five coordinate pairs that closes back on its start. `fullJob()` copies both lists into a `zrv::GcodeJob` and fills in the twelve parameter strings, `ExportChoices{1, 1, 0, 1}`, the travel and time totals, the date and time text, "/tmp/board.nc" and `kGermanLocale`. None of this is specific to this file, so it belongs in a shared header.

I'm moving the builder into a `bench` namespace behind a `full_board.h` header. This file then brings the two names in with using-declarations, so the timing code keeps calling `fullBoard()` and `fullJob()` unchanged. I'd rather share a header than leave this file as the owner and have other benchmarks include it, because it is a benchmark translation unit, not a library. The static local has to stay inside a function so the board is still built once per process. If the header defines functions, they need to be inline, or else live in a separate source file that the benchmark targets link. The build files probably need a look for that. The `<vector>` and `<string>` includes here may become unneeded, but the using code likely still relies on them.

The moved code must not change at all. That means the same format strings ("%08.3f" for holes, "%06.3f" for paths), the same parameter order with comma decimals, and the same counts. Otherwise the timings stop being comparable with earlier ones. A quick check should confirm that `fullBoard().punkte.size()` equals `kListCapacity` and that each path holds five pairs.